Every scene's test file repeats the same two checks: a frame advances the clock by its delta and presents, and any missing image ends the program with one message after all loads. These copies drift apart. The checks should live once and cover every scene. Messages with regex characters must still match literally.

Right now the ending tests have two such checks. `ClockAdvancesByTheFrameDeltaAndPresentsEveryFrame` sets `endingTime`, runs `endingFrame(0.4f)` and counts swaps. `AnyMissingImageStopsAfterAllLoadsWithOneMessage` calls `scenetest::expectEachMissingImageFatal` with the ending paths and message. The comic and garden files hold similar checks that differ in the scene's functions, clock variable, delta, message text and in what they assert about the frame. I want each check stated once and run for every scene, probably as a table-driven test that takes each scene's hooks. So I drop the per-scene copies from the ending file, as I do in the comic and garden files. The release test, and the card and layer tests, stay where they are.

Moving the load-failure check into shared code brings out a weakness in `expectEachMissingImageFatal`. It pastes `message` straight into the `EXPECT_EXIT` pattern, so a message holding `.`, `(`, `[` or similar is read as a regex. I add a small helper that escapes those characters, and I use it in both places the message appears. A test should pin down that each scene's frame moves its clock by exactly the delta and presents once. It should also check that every missing image still gives exit code 1 with the literal message, reported after `count - 1` decoded images.